The file report can't tell the user when a source changed while it was being encoded, when the output couldn't be written (full or read-only disk, refused name), or when another batch already has the file. Error codes appear as "0x…" hex numbers nobody understands. Each case needs its own plain status and readable system text.

Today the FileStatus enum stops at Restored = 11. A missing place for the output, a source held by another batch, or a source rewritten during encoding therefore ends up under a generic status such as EncodingFailed, or gets no status at all. ErrorCodeText shows a system error as "0x" followed by eight upper-case hex digits, which says nothing to a user.

I am adding three values after Restored: SourceChanged, OutputNotWritten and SourceInUse. Existing numbers stay as they are, so earlier values keep their meaning. FileStatusTextEntry maps the new values to text entries 302, 303 and 304, continuing after RepairedFirst's 301. I also reserve entry 305 for a note that other hard-link names of a replaced source still hold the old audio. ErrorCodeText changes to return the system's own message through the GNU strerror_r, which may return a static string instead of filling the buffer, so I must use its return value. The worker then has to report OutputNotWritten when reserving the encoder output fails, and SourceInUse when the source lock is held elsewhere. The text tables need entries 302 to 305. A test should check the new mappings, and check that ErrorCodeText(ENOSPC) returns text rather than a hex number.